The stop-signal handling is tied to the POSIX terminal API. To have echo restored when a fatal signal arrives during a prompt, a caller must hand the stdin wait a raw termios snapshot, and this code then calls tcsetattr itself. That keeps terminal details spread across modules and blocks keeping all console handling in one place. What is wanted is stop handling that does not care how the terminal is put back: the code that changed the terminal supplies the means to undo it. Behaviour at the prompt must stay the same.

Today the CStdinWait constructor takes a const termios pointer. When one is given, it copies the struct into the global g_restore, sets the atomic flag g_bRestore and installs RestoreAndDie for the fatal signals. RestoreTerminal then calls tcsetattr with TCSAFLUSH on STDIN_FILENO from inside the handler. The destructor clears the flag with exchange(false) and, if it was set, puts the handlers back to SIG_DFL. So this module has to know what a termios is and how to apply it, even though only the console input code knows what it changed.

I want to replace the struct and the flag with one atomic function pointer, g_pfnRestore. A single store then marks the restore as present and says how to do it, so there is no plain struct copy for the flag to guard. RestoreTerminal loads the pointer and calls it if it is non-null. The destructor uses exchange(nullptr), so the handlers are reset only if a callback was set. Passing the termios through an opaque buffer would keep the coupling, so a callback is the cleaner cut. The catch is that the callback runs inside a signal handler. Whoever supplies it, probably the password-prompt code in the console layer, must keep it async-signal-safe and keep its saved terminal state alive while the wait exists.

The header declaration and every caller of CStdinWait have to move to the new signature. The header can then probably drop its termios include, but that still needs a check. Tests should pin down three things: a fatal signal at a prompt with a callback set calls that callback; no callback means no handlers are installed; after destruction the pointer is cleared, so a stale callback is never called.